The login tests check a refused authentication, but not the case where the same account and resource is already logged in from another client. In that case the server refuses the second login with a conflict. We want a test for it. The client must report the conflict, not a generic auth failure and not a successful login. The stream must end and the client must end up offline. The server must still show exactly one session, the first client's, still attached. This guards against confusing the two refusals and against the second attempt knocking out the first.

The existing refused-authentication test already shows the pattern I need. It logs in through HeadlessClient, waits on event counters measured against baseline_, and asks the server for the "sessions" list through Command. What's missing is a second, independent client holding the same full JID before our login starts. The fixture only drives the one in-process headless client. So I need a separate peer that connects to server_ as ALICE with the same password and resource. I'll put that in its own test helper, peer_process.h, which probably still has to be written alongside this test. Its Start should only return once the peer is fully bound, otherwise the conflict isn't guaranteed.

The test should pin down several things. First, XMPP_EV_AUTH_CONFLICT fires one more time than the baseline, followed by XMPP_EV_CONNECTION_END. Second, neither XMPP_EV_AUTH_FAILED nor XMPP_EV_LOGIN_OK fires, so the conflict is not folded into the generic failure path or mistaken for success. Third, g_clientContext->online stays false. Finally, the server's session list holds exactly one entry, and that entry is still attached. That last check matters because a resource conflict may be resolved by kicking the older session. The behaviour I'm asserting is that the first session is kept and the newcomer is refused. I use ASSERT on the session count before indexing sessions[0], so the test can't crash on an empty list.